Saving a drawing and reading it back does not reproduce the UCS frames exactly. The header's current UCS and the UCS table entries have their axes renormalized on reading, so values drift in the last bits. A save-then-load cycle should leave frames unchanged, bit for bit.

Today both the header reader and the UCS table reader build frames with Frame::fromDirections. It validates the input, sets the x axis to x and the y axis to y.normalized(), and probably does more arithmetic to x and y first. The writer emits frame.xAxis() and frame.yAxis() directly. A frame that was already orthonormal therefore comes back with its y axis (and maybe its x axis) changed by rounding, so repeated saves drift and any round-trip comparison fails.

I add a separate factory, fromAxes, instead of changing fromDirections. Other callers rely on it to normalize arbitrary directions. fromAxes still calls fromDirections first, so non-finite, zero or parallel input is still rejected. Only when both norms are within 1e-14 of one and the dot product is within 1e-14 of zero does it keep the given axes unchanged. Otherwise it uses the normalized frame. Both readers switch to it. A test should write a frame, read it back and check the axes for exact equality, and also check that slightly non-unit input still gets normalized.